Every corvane-cli test names the program to run itself. Each call site passes the CORVANE_CLI path to the generic program runner next to its arguments, across the build/inspect, table-file, SNMP and texts test files. That spreads one decision, how the CLI is invoked from tests, over dozens of lines. It also ties each file's wording to running the built program. The CLI tests should instead go through one shared CLI entry point that takes only the arguments, so how the CLI is run can be set or changed in one place. What every test checks must stay the same.

Right now each CLI test includes tests/support/run_program.h and calls runProgram(CORVANE_CLI, args). The result carries exitCode, out and err, and the tests assert on them. The build/inspect file even says in its opening comment that the CLI is "run as the built program". The same pattern repeats in the table-file tests, the SNMP/MIB tests and the texts tests. Every one of them passes the same first argument.

The trouble is that this first argument is never a real choice. Every call site hard-codes the same program. So the question of how the CLI gets invoked, through which path and by which mechanism, is answered again at every call instead of once. If I want to change that later, I would have to touch every test file again. I want a small CLI-specific helper under tests/cli, runCli, that takes just the argument vector and returns the same kind of result the tests already read (exitCode, out, err). That way the assertions stay as they are and only the call changes.

I could keep runProgram and add a default argument, or a per-file lambda like the run lambda already in the MIB failure test. A default on a generic support function would bake CLI knowledge into tests/support, which is the wrong layer. Per-file lambdas would just repeat the duplication file by file. A dedicated header next to the CLI tests keeps the generic runner generic and gives the CLI tests a single place to own.

The tests lean on behaviour I must not lose. Exit codes 0, 1 and 2 must come through unchanged, and stdout and stderr must stay separate. Several tests check that one stream is empty, count newlines in err, or check that err starts with the earlier check output. Inspect is pointed at /dev/zero, at a missing file and at a 2 MiB sparse file. The table tests create a FIFO and expect a refusal naming the file rather than a hang. The mib tests check exact usage text on err. Whatever runCli does under the hood has to keep all of this.

Beyond swapping the include and the using-declaration in each file, I'll drop "run as the built program" from the build/inspect header comment. That wording would no longer be something the test file itself decides. readFile and TempDir still come from tests/support, so those using-lines stay. One MIB call gets shorter and needs reformatting. I also need to check that the build target for these tests picks up the new header, and that nothing else still depends on CORVANE_CLI being used directly in these files. Probably the helper itself is the only place left that should know it.

For tests, the existing suite is the check: every assertion stays word for word, so passing runs show the helper is a faithful drop-in. The ones most worth watching are those that depend on process-level details. That means the FIFO and /dev/zero refusals, the exit-code-2 usage cases with empty out, and the newline counts on err. They would expose any difference in how streams or exit status are captured.